The "&Bildungsabteilung" button on the main menu opens nothing today. Clicking it does nothing, and it stays disabled. No window is registered under its object name, so no button setup treats it as backed by a window. It should open the tour list for guide users and for users whose Benutzerfuehrungslisteanstattplanungoeffnen setting asks for it. Everyone else should get the tour planner. Without this, the education department cannot reach tours from the menu.

Right now every button is tied to its opener by its object name. Anmeldunganzeigen enables a button only if it is the CloseButton or if m_oeffner holds an entry under that name, and knopfGeklickt looks up the opener the same way. BildungButton is different because it has no single window: the right one depends on the logged-in user. Registering one opener under the button's name and branching inside it would mix the config decision into the registration code in main. It would also leave the menu unable to tell whether the window that is actually chosen has been built. So I'll add a pure function, Bildungsfensterermitteln, that maps the config to one of two opener names. It returns the tour list when benutzerguidezaehler is above zero or the setting flag is set, and the planner otherwise. A small private helper, oeffnername, returns that name for BildungButton and the object name for every other button. Both the enable check and the click lookup go through this helper, so they cannot disagree.

Main then registers the two openers under the shared constants declared in the header, so the names cannot drift apart. If only one of the two windows is built, the button is enabled only for the users who map to that one, which seems right. Because Bildungsfensterermitteln is pure, a test can check three cases: a guide user gets Fuehrungsliste, a non-guide with the flag set gets Fuehrungsliste, and a non-guide without the flag gets Planung. It can also check that the button's enabled state follows whichever opener is registered.